A file from the watch folder that goes through its new-job question is handled as a watched file in some places and not in others. For example, the additional-CSV check against the "Sub" folder covers only files taken straight from the folder. Every part of watched-file handling should cover both cases, but a file whose user answered the new-job question must still get the settings sheet before it is sent.

In RunSheet a local named `watched` is true only when m_InputKind equals INPUT_WATCH_FOLDER. Its negation is passed to settingsSheet as the flag that shows the sheet, and when it is true the job goes straight to SendJob and returns kDone. Elsewhere I am moving the checks to IsWatchedInput so that INPUT_REUSE_NEWFILE counts as watched too: the additional-CSV refusal, SelectReuseJob, and OfferReuseJob, which can then drop its separate INPUT_REUSE_NEWFILE test. After that, a local called `watched` here would suggest this spot was overlooked. Someone could then "fix" it to IsWatchedInput, which would hide the sheet and auto-send a job the user just chose to set up as new.

This spot really asks a different question: whether nobody is there to see the sheet. So I keep the exact INPUT_WATCH_FOLDER comparison, rename the local to `unattended`, and extend the comment to say that a file that went through its new-job question does show the sheet. Behaviour here stays the same, including the cancel path with its GRID_COLS message and the reset of the drop zone. The add-CSV test gains INPUT_REUSE_NEWFILE rows, so Sub-file deletion is pinned for both kinds. A test that INPUT_REUSE_NEWFILE still opens the sheet and does not send on its own would probably be worth adding.